The sort-keys toggle in the JSON studio toolbar sets its font with a hard-coded point size. Other tool views use named text styles instead. This checkbox should follow the shared body text style so its typography stays consistent with the rest of the app and can be tuned from one place.

Right now `sortKeys_` is built with `makeToolCheckBox` and `VazeFonts::system(12)`, which is a raw 12-point system font. The same thing happens in the other tool views: the SQL uppercase toggle uses 12.5, the Base64 URL-safe toggle uses 12, the hash uppercase toggle uses 12, the regex flag toggles use 12, and the generators `checkBox` helper takes a `double` size. Those sites are moving to `VazeFonts::font(VazeTextStyle::…)`. Following that mapping, 12 becomes `body`, and I switch this checkbox to `VazeTextStyle::body`.

I'm keeping `makeToolCheckBox`, the object name `sortKeysToggle`, `textSecondary()`, and the click connection exactly as they are. The only change is the font argument. I'm passing the style through the factory call and not adding a stylesheet override, so the font still flows through one path. Whether `body` resolves to exactly 12 point probably needs a look in `VazeFonts`. A test should check that the `sortKeysToggle` widget's font matches `VazeFonts::font(VazeTextStyle::body)`.